The markdown fuzzer turns up two inputs where the mapping from parsed text back to the file goes wrong. One has a NUL, which the parser reads as U+FFFD, set against a U+FFFC in the file. The other has text behind an e-mail autolink, which the parser gives no position. The mapping should still place every piece of text at a whole character of the source, and these inputs should join the regression test.

Right now, when a text node's literal stops matching the source line, the code only reopens a run if the mismatch lands on a byte that is not a UTF-8 continuation byte. U+FFFD and U+FFFC share their first bytes and differ only in a continuation byte. So the mismatch lands mid-character, nothing reopens, and the mapping can point inside a character. I plan to step i and j back together to the start of the character, not going below runLiteral and runSource. Then I reopen the run there. If j has already reached the end of the line, I reopen the run anyway.

For the autolink case, the extension splits off a text node whose start line is zero or less. It then gets placed at line 1, column 1. When there is no unplaced line pending and lastLine_ is set, I want that node to continue from lastLine_ and lastByte_ instead. I choose this over the unplacedLine_ path because only the earlier text tells us where it goes. The test should check that both fuzz inputs map every place to a whole character. Both include embedded NULs, so they need explicit lengths.